The simulated PWM device answers every ioctl on its descriptor with 0 and never writes anything back. Tests therefore cannot tell whether the caller got the right value, and a driver that fails cannot be simulated. The sim should act like the real driver for its one request: hand back a 4-byte value the test controls, and refuse other requests the way a driver would.

Today `platformIoctl` checks whether the descriptor is `simPwm` and returns 0 at once. The request code and the argument buffer are ignored, so `pwmRequest`'s output stays at whatever the caller set it to. I want the PWM device to behave like the framebuffer, which already has its own handler (`framebufferIoctl`). So I'm adding a PWM handler. It accepts only `_IOR('T', 11, int32_t)`, since that macro encodes a 4-byte read, and fails anything else with ENOTTY through `failWith`. For a successful request it fills the caller's buffer with the first 4 bytes of the sim file. I read them with `pread` on the caller's own descriptor at offset 0. That means the file offset is not moved, and a descriptor opened without read access fails just as a real read would. I don't open the path a second time. A short read, such as from an empty file, fails with EIO, and a failed pread passes its errno through. I need `<cstdint>` for `int32_t`, and the header comment has to say the device now answers with those bytes.

The test should write known bytes (2a 01 00 00) and expect `value == 0x12a`. Reading them back that way assumes a little-endian host. It should also check that an empty file makes `pwmRequest` return -1 and that the device is still closed in both cases. A FIFO at the PWM path with no writer would show whether the open blocks. The open flags are probably decided elsewhere and still need a look.